The device list can only be worked through with the mouse or by arrowing through the rows. In the workshop, devices carry labels with their ID, and a barcode scanner types that ID followed by Enter. Scanning a label should open that device's view straight from the list, one scan after another, without touching the mouse. Typing part of an ID by hand should move to the first matching device. An unknown ID should leave a visible note and be easy to overwrite with the next scan. Ctrl+F should jump back to the search.

Right now the device list window opens with the grid in focus. That was chosen so that Enter would not press a navigator button, and Enter or a double-click on a row opens the device view for the current record. Finding a particular device means scrolling or using the filter dialog. The filter narrows the shared device list, and the window refuses to close while a filter is set. That is the wrong tool for "show me this one device now."

A scanner is really a keyboard that types the ID and presses Return. So what I need is a "Suchen:" line edit in the header panel, focused when the window is shown, so that a scan lands there with no click. Enter in that field has to belong to the field. If the key press travels on, it could press one of the window's buttons. So I catch Return and Enter in an event filter on the field and handle them there. A shortcut for QKeySequence::Find on the window moves focus back to the field and selects its text, so the next scan replaces it. I also considered the grid's own type-ahead keyboard search. But it matches on the current column's display text, it times out between keystrokes, and it knows nothing about Enter opening the view. Using the filter dialog would drag in the close-refusal behaviour. A separate field keeps search from changing the list's contents.

There are two behaviours. While typing, on textEdited, the first device whose ID starts with the text becomes current, and the grid's current row follows the record. This matching ignores case: "A-" should land on "a-101" ahead of "A-200". On Enter, the device with that ID opens in the device window. After a successful scan the field is cleared, ready for the next label. If nothing matches, a red note beside the field reads "Kein Gerät mit der ID unbekannt gefunden". The typed text stays, but selected, so a fresh scan overwrites it, and the next edit clears the note. Stored IDs can carry trailing blanks, so I compare against the trimmed value: "77" must find its device. With nothing typed, Enter opens the current row, just as Enter on the grid does.

Focus now starts in the search field instead of the grid. That breaks the existing test, which asserts grid focus before pressing the key. I adjust it to expect the search field, give the grid focus explicitly before pressing Enter on a selected row, and then add a second press in the empty search field. That press should open the device view again for the same selected device. The class comment should say that a typed or scanned ID opens the view too.

The tests should pin down several things. A run of scans ("A-200", "815", an unknown ID, "77") should open exactly three DeviceWindow dialogs, recording selectedDatenId 3, 1 and 6 in order. The field should be empty after a hit. The note text and the selected text should be as expected after a miss, and the note should clear after the next hit. No unexpected dialog may appear, the list must stay visible, and focus must end in the search field. A data-driven test covers prefixes: the case-insensitive one, a longer prefix and a digit prefix. Each checks the current record's trimmed PID, that the grid's current row equals recNo, and that no dialog opened. A third test types an ID, moves focus to the grid, waits until the window is active, and presses Ctrl+F. It then expects focus in the field with "815" selected.

Whether Enter's exact-ID match is also case-insensitive, and how it treats a prefix that matches several devices, still needs a look in the implementation. The tests here only use exact IDs on Enter.